The window's certificate-ledger handling has its own private plumbing. It records each run's documents itself, polls the print scheduler on a timer of its own, and opens the ledger itself. Printing again runs right on the window: it claims the printer, prints and shows the result, all inside the click. The command-line watch mode wires the same pieces separately. So the two paths can drift apart, and a reprint does not go through the normal run path. I want the window's ledger side to be a thin view over one shared print desk. Failed jobs, ledger trouble and reprints should then behave the same wherever printing is driven from.

Today LedgerDesk is built from the window, the Session, the PrintTarget, the PrinterUse and the strip. In its constructor it creates a LedgerRecorder and a JobWatch. The JobWatch asks cups::jobState. A QTimer calls pollJobs every kPollMilliseconds, but only when the target is a printer. It hands recorder() out so the window can attach it to each run. It exposes afterRun and pollJobs publicly so the window can drive them. reprint claims the printer, opens a ledger, calls reprintCertificates synchronously against target_.device and puts up a QMessageBox with the result. setJobStateQuery exists only so tests can swap the scheduler query.

The problem is that all of this duplicates what the batch watch path does on its own. That path also builds a LedgerRecorder over a fresh Ledger for the data location, and it has its own run loop and printer lookup. The other files are moving both the window and runWatch onto a shared Desk built from DeskServices. That Desk owns the session, opens the ledger, watches jobs and starts runs. Once the window holds a Desk, LedgerDesk keeping its own recorder, timer and printer handle would mean two watchers and two recorders over the same ledger. So LedgerDesk has to shrink to a reaction layer.

I take a Desk& instead of the three references. I connect Desk::jobsFailed to a private jobsFailed slot that receives the failed list, and Desk::runFinished to afterRun, which becomes private. afterRun asks desk_.ledgerTrouble() instead of the recorder, and it keeps troubleTold_ so the trouble is told once. jobsFailed keeps the early return on an empty list and still remembers the last failed job for the strip. openHistory and reprintFailed go through desk_.openLedger() and desk_.session(). The history reader still checks that the ledger file exists first, so reading history never creates it. I could have kept LedgerDesk's polling and only fed it the Desk's ledger. But then the printer-only timer condition and the cups query would stay window-specific, which is exactly the split I want gone.

reprint becomes a request to the desk: a RunKind::Reprint request carrying the entries, passed to desk_.start. This changes the timing. Starting is probably asynchronous now, so reprintFailed clears failed_ and the strip as soon as the request is handed over, not after printing finishes. The printer claim and the "printed again" message no longer live here. Whoever shows run outcomes, probably the new run view, has to report a reprint and any ledger failure from it. I still need to confirm that path covers the destination and the failure text the old message box gave. An empty entry list still returns before any request is made.

Elsewhere, FrmBrev builds the desk and creates LedgerDesk with *desk_. Its destructor must delete ledgerDesk_, along with the auto-print desk and run view, before the desk they are connected to goes away. Anything that called recorder(), pollJobs or setJobStateQuery has to be dropped or moved. Tests that faked job states should now inject the query through the desk's services.

Tests should pin down four things. A jobsFailed emission with jobs shows the last one on the strip, and an empty list changes nothing. A runFinished with ledger trouble shows the notice exactly once across two runs. reprintFailed issues a Reprint request holding that document's entries, then clears the strip. Opening history on a fresh data folder leaves no ledger file behind.